The preview player class and several other list-panel classes still carry the old "c" prefix. The preview player's header also sits among the core UI headers, not with the lists code it belongs to. Drop the prefix and move the header so naming and layout are consistent.

This file is the main window's side of the preview player. It builds the player from its parts, wires it to the player tool bar, the slider, the list and the "Play" command, and keeps cMoviePlayer1 from it. Today it includes "core/ui/PreviewPlayer.h" and constructs a cPreviewPlayer. The main window header is being changed to forward-declare PreviewPlayer, ItemsGrid, ListsTree, GridInfoModel, MainCommands and ProgressDelegate without the prefix. Its accessors become lower-case names such as previewPlayer() and itemsGrid(), because an accessor can't share a name with the type it returns. So this file has to follow: the header comment, the include path under lists/ui, and the new expression all move to the unprefixed name.

Nothing about behaviour changes. The parts struct, registerCommand and PlayExternalSelected stay as they are. Other callers of the old accessors ItemsGrid(), ListsTree(), GridInfoModel() and PreviewPlayer() probably need updating, and I still need to check them. A clean build is the real check. An existing smoke test that presses Play should still pass.